When the skin tool packs a folder into an archive, it reads order.txt and every file it lists, or every skin file it finds, without checking what those paths are. A symbolic link, or another reparse point on Windows, placed in the folder brings the contents of any file on the system into the archive. Packing should use only plain files that really live in the folder. When order.txt or an entry is a link or not a plain file, pack should stop with an error naming that path, so the archive holds nothing from outside the folder.

Right now CollectPackEntries decides whether order.txt is present with fs::exists, which follows links. OrderedFileNames and the entry loop then call ReadFileBytes directly, and that also follows links. So a link named order.txt, or a link standing in for any entry, is read through to its target. A dangling order.txt link is worse in a different way: exists reports it as absent, and pack quietly falls back to SkinFilesOf.

I'll put one helper in this file that every folder read goes through. It first asks IsPlainFileOrNothing, which already lives in the file I/O code and handles Windows separately because the standard library there cannot tell a link from its target. It throws a TToolError naming the path ("is a symbolic link or no plain file; pack reads none") and otherwise reads with the same size limits as before. A missing path passes the check, so ReadFileBytes still gives its own error for it. For the presence test I'll use fs::symlink_status, so a link named order.txt counts as present, even a dangling one, and gets refused rather than skipped. I considered dropping links silently, or resolving them and allowing targets inside the folder. Dropping would build a different archive than the user asked for without telling them. Resolving adds path-containment logic for little gain. Refusing is simpler and easy to explain.

Entries that come from SkinFilesOf go through the same helper, so links found by the folder scan are refused too. Whether that scan should skip links on its own still needs a look. Tests should cover a linked entry, a linked order.txt, and a dangling order.txt link, each failing with the path in the message, and check that an ordinary folder still packs. Link creation may need a skip on systems that don't allow it.